The test scripts that drive the application can press keys, move and click the mouse, and change the window's focus, but they have no way to use a gamepad. Gamepad support is arriving: pads connect and disconnect, buttons trigger actions, and the d-pad and left stick steer like the arrow keys. None of that can be exercised from a script today. Scripts need a `pad` command that can connect and disconnect a pad, press and release a named button, and set the left stick's x or y axis to a value. Unknown names and bad values should give clear script errors.

The script runner's Execute dispatches on the first word of a line. The `focus` branch checks its argument and calls app_.InjectFocus, and there are similar branches for keys and the mouse that feed the Application's Inject methods. The Application now has InjectPadEvent, which takes a DisplayEvent and hands it straight to InputRouter::Pad. So the missing part is only the parsing: turning a script line into the same DisplayEvent the display would produce. I build that event, not a call into the pad states directly, so the script goes through the router's real rules. Buttons count only while the window has the focus and only on a connected pad, and a press reaches the pad-button handler.

I split the parsing into a helper. It takes all the words of the line and checks each shape with Expect. Connect and disconnect take 2 words, down and up take 3, and axis takes 4. Button and axis names resolve through the pad_state lookups (PadButtonForName, PadAxisForName), and an unknown name throws with the quoted word. The axis value goes through Integer, bounded by kPadAxisMin and kPadAxisMax. A missing or unrecognised subcommand falls back to a usage message that lists all five forms. The scripts drive a single pad, so every event carries pad index 0, kept as a named constant.

Edge cases: pressing a button before `pad connect` is dropped by the router, and so is pressing it while focus is out. That matches real hardware, and script authors will need to connect the pad first. Tests should check that each form parses and that each error fires. They should also check, end to end, that after `pad connect` and `pad down dpadup` (or whatever the name table calls it) the game sees stUp. That name still needs a look in the table.